The even-odd fill now has a fast path that uses AVX-512 vector steps. Today its tests run only that fast path, and only on small hand-built cases. Nothing shows that it gives the same result as the straightforward per-cell, per-pixel version. That matters most for the sandwich pass, where a chain of fill-coloured neighbours could expose a difference, and for widths that are not a multiple of the vector step. I want the fill checked bit for bit against the plain version on realistic input, in both cut modes, with and without vectors. I also want a benchmark that compares the two.

Right now the tests in this file call evenOddFill directly. The tee test marks a T shape in row mode and again transposed in column mode, and expects the filled cells to match teeCells. The pairing test checks that marked cells pair up and that an odd last one stays unfilled. The sandwich test paints single pixels in the fill colour and checks that only a pixel exactly between two of them is filled. All of these go through whatever path the function picks. On a machine with AVX-512 that means only the vector path is tested, and the scalar fallback inside the fast form is never tested on its own.

The header now promises "bit for bit the plain loops of even_odd_fill_reference.h" and takes an EvenOddFillTuning whose vectors flag can turn the AVX-512 steps off. A promise like that needs a test behind it. The small fixtures do not reach the risky parts. Chained sandwiches have to read neighbours that may already have been written in the same pass. Tail handling matters when the width is not a multiple of the vector width. Many scattered marks per line exercise the pairing logic. A photograph with random fill-coloured pixels covers all of these at once.

I want three forms to go through every existing test: the default fast form, the fast form with vectors off, and evenOddFillReference. A small array of function pointers, kFills, with lambdas that wrap the tuned calls, lets each test loop over the forms. The local variable is named evenOddFill, which shadows the free function, so the test bodies stay as they are apart from indentation. This is better than copying each test three times. It also tests the reference against the hand-written expectations, so the reference is trusted on its own terms and not just assumed to be correct.

The new photograph test reads kodim23.bmp through test_support.h and uses a width of photo.width − 3 so that the width is probably not a multiple of 64. A fixed LCG seeded from e and mode sets roughly a third of the pixels to exactly the fill value, which gives dense runs and chains of sandwiches. It also drops a mark now and then, when (seed >> 8) % 211 is zero. On top of that it marks a 48-gon of radius 200 around the centre with markStraightSide. I run this for fill values 255 and 192, and for both cut modes. Using 192 matters because it separates the fill colour from white and catches any hard-coded 255. The test saves the canvas, runs the reference, then restores the canvas and runs each fast variant, and compares the whole byte vectors. Comparing every byte, and not just filled cells, also catches writes that land outside the fill or on the wrong channel.

One thing to watch: the reference and the fast forms may consume or change the marks buffer. In that case, restoring only the canvas before the second run would leave corrupted inputs. I need to check whether evenOddFill writes to marks. If it does, the test has to restore f.marks too. Also, the polygon corners at radius 200 have to fit inside the picture, which should hold for a photograph this size.

Outside the tests, the benchmark file gets BM_EvenOddFillPlainLoop for both modes, next to the existing kernel benchmark, so the speed gain can be measured in the same run. The same pattern of fast, tuned-off and reference forms is being applied to light core and zone-and-pattern elsewhere.